At deep zoom, some paths still lose digits of the view. Copy Picture puts settings text on the clipboard whose magnification is not the full value on screen. Going back and then forward to the step a wheel burst produced also does not return exactly to that burst's last view. Both should keep every digit of the deep view, as files already do.

Today copyPicture and the same-step branch of startGeneration both build their record with params::RecordSettings(core_.Context) alone. The context holds the view as doubles, so at deep zoom the record loses the precise centre and magnification kept in core_.View. A wheel burst replaces its single history step with ReplaceCurrent, so that step carries the rounded view too. I will pass core_.View into RecordSettings at both places. The preview in ViewMotion has the same weakness: it maps pixel grids built from ImageXMin and StepX, which collapse at these depths. I will map from the shown record and view, captured in generationStarted, to the target instead.

In the deep-view test, right after the wheel burst, I trigger copyPicture and require the clipboard text to contain "Magnification=" followed by wheeled.magnification verbatim. After the two backs that reach the zoomed view, one forward must give core().View equal to wheeled, the burst's final view, digit for digit. I then step back again so the Save As checks that follow start from the zoomed view, as before. The test also needs the QClipboard and QGuiApplication includes.